The save code has two near-identical ways of making a fresh hidden name in a folder for a copy or a mark. One uses the fixed ".keno-" start, and one starts with a prefix built from the target's file name. Each draws its own random tag and builds the path separately. If one is changed, the other drifts. I want a single way to make these names, with the "beside" case still using the file-derived start. The names the saves produce should stay as they are today.

Today `NameIn` makes a random eight-digit hex tag and joins ".keno-", the tag and a suffix under the folder. The private static `BesideName` does the same thing with `BesidePrefix(fileName)` in place of ".keno-". The loop that picks a copy's path chooses between the two depending on `beside`. The only real difference is the leading part of the name, so keeping two functions just doubles the tag format and the path joining.

I plan to give `NameIn` a prefix parameter that defaults to ".keno-", drop `BesideName`, and have the loop pass `BesidePrefix(fileName)` when `beside` holds and ".keno-" otherwise. I keep the default so every other caller of `NameIn` goes on unchanged. The comment on `NameIn` now says the prefix is ".keno-" or longer. The short-length claim was made for the fixed start, and a name built from the file name is longer, so I still need to check `BesidePrefix` to see how long its output can get. Another option would have been to keep `BesideName` and have it call a shared tag helper. That still leaves two name builders, so a parameter is simpler.

The names should come out byte for byte the same as before: same tag width, same hex, same zero padding, same suffix. The existing tests that find a kept copy or its mark by suffix, and the in-place save and restart tests that now go through the shared test support, should pass without edits. A test worth keeping makes sure a beside copy's name still starts with the file-derived prefix, and that a copy made elsewhere still starts with ".keno-".